Getting labels for a chosen K means kelbow-labels reads the table and clusters it all over again, every time. That is slow on big tables, and it is pointless when kelbow-choose or kelbow-report has just done the same clustering. Those tools can write a record of their run (--record FILE). kelbow-labels should be able to take the clustering from such a record, without reading or clustering the table, and write the labels for any K up to the run's starting count. The labels must be identical to what clustering afresh would produce.

Today runLabels always does the full job. It opens the description and reads its declared size. It takes a read lock on the description and the data, builds an EntropyClustering with keepRows set, and loads the starting clusters. It rejects a K larger than analysis.clusterCount, agglomerates all the way down, and then turns the analysis into a Hierarchy with Hierarchy::take. Everything after that works only on the Hierarchy: writeLabels, the ordering of clusters by size, and the snapshots. That split is what makes a second source cheap. If a Hierarchy can be built from a record, the rest of the code does not change.

kelbow-choose can get a run's record from table.record(), and Hierarchy::fromRecord(bytes, h, err) is what I rely on to parse one. So I'll add a long-only option, --from RECORD, as a new kFromOption in the LongOnly enum, stored in an optional string in LabelsOptions. In runLabels I'll branch: with --from, read the record into the Hierarchy; otherwise run the existing clustering path unchanged, just moved inside the else. I'll write a small readRecord helper. It reads the whole file in binary mode and reports an open failure with strerror and a read error if the stream goes bad. It passes fromRecord's own message through, prefixed with the path, so the user sees "kelbow-labels: PATH: …".

Option checking needs its own rule. A record carries no table name, so there is nothing to build the DATAf<F>nc<N>.hier names from, and snapshotBase would stay empty. That makes snapshots meaningless on this path. So --from requires -k and -o, and refuses -d, -n and --snapshots, with a single usage message that says so. This check has to come before the existing "-d, -n and -k are all required" check, and on success it returns kRun straight away. Because -o is required, the snapshots flag is false on this path, and the code that probes the snapshot directory and writes snapshots never runs. The record path also goes into kept.protect, next to the data and description, so -o cannot overwrite the record.

Edge cases. A K above the run's start count must be refused, as the table path refuses it, but the message should say "the run started from N clusters" using hierarchy.startCount(). A truncated or otherwise damaged record must fail through fromRecord's error before any output file is committed. Because labelsFile is opened through OutputFiles, nothing should be left behind. The help text needs the second usage line, the option description and an example. It should also say that every level's labels come from that one run, since a fresh clustering might differ when seeding is involved.

kelbow-choose also needs a --record FILE option that writes table.record() after the chart is handled. Its help should point at kelbow-labels --from. kelbow-report probably already has or gets the same option; that still needs a look.

The test should run kelbow-choose with a fixed seed and --record. It then compares kelbow-labels clustering afresh against --from for several K, on a small table (every row its own starting cluster) and on a large one (summary-tree starting clusters). --from must write nothing to standard error. A record cut short must exit with status 1 and an error starting with the program name and the record's path, and must leave no output file. A K one above the start count must give exactly the "run started from" message.